When replay mode clears foot tracks in the 3D view, the view empties every track, including the tracks of actors the take replay is showing. Replay actors' tracks should be kept and only live actors' tracks cleared. The replay's trails would otherwise disappear.

Today ViewerWidget::clearLiveFootTracks() with no arguments passes an empty name set to the overload that takes replayTrackNames. The comment says the replay worker is not part of the program yet, so every track is treated as a live actor's. Now the shell builds a take replay and hands it to MainView, and that replay knows which tracks are its own. The view has no reference to it, so the no-argument call still wipes the replay's tracks. I'll forward-declare the replay link class in the view header and give the view a plain pointer to it, defaulting to null. MainView sets this pointer when it receives the replay. That keeps the view free of any lookup through a global.

The no-argument clear should then ask the replay for its track names when the pointer is set. When it is null, it passes an empty set as before. That covers the period before the shell hands the replay over, and any build without a replay, where behaviour stays as it is now. The view does not own the pointer, so there is nothing to delete. I'll also update the header comment. A test should confirm that the main view's replay and the view's pointer are the same object. It should also check that clearing live tracks leaves the replay actor's foot track filled while a live actor's track is emptied.